Golden journal comparisons in the tests are tied to one machine. Some journal lines probably carry the absolute path of the source checkout, such as a web page opened from the tree. Only the scratch app directory is neutralised today, so a golden recorded in one checkout fails in another. When a comparison fails, the ".actual" record is written relative to whatever directory the test runs in, which makes it hard to find. Records should read the same in every checkout, and the mismatch file should land in a predictable place that the failure message names in full.

Right now `Neutral` replaces every occurrence of the scratch directory with "<app>" and does nothing else. Any path under the source tree therefore reaches the golden file verbatim, and that path differs for every developer and build machine. `ExpectJournalMatchesGolden` also opens `goldenName + ".actual"` as a bare relative name, so it ends up in the test's working directory. The assertion message can only repeat that bare name, which does not say where the file actually is.

I'll turn `Neutral` into a small table of place and name pairs: the scratch directory mapped to "<app>" and `PELMORA_SOURCE_DIR` mapped to "<source>". One loop handles both pairs, so a third mapping costs nothing. I keep scratch first, so a scratch folder inside the source tree still comes out as "<app>" and not as "<source>/…". The search position is not advanced after a replacement. That is fine only because neither name contains the path it replaces, and both paths have to be non-empty. For the record file, I write it to the "tests" folder that sits beside `PELMORA_APP_DIR` (its parent plus "tests"). I keep the full path in `actualPath` and put it in the assertion message, so the message names exactly where the file went.

Existing goldens that already contain literal source paths will probably need to be regenerated with "<source>". A test should pin down that a journal line holding the source directory compares equal in any checkout. It should also check that a deliberate mismatch leaves the ".actual" file at the reported path.